The tests never check where the autosave file goes. It should sit in a temp folder under the user's data folder (the one MELODRIFT_HOME points to), be named ~last.sav, and have that folder created. Without a check, a regression could misplace recovery saves unnoticed.

The Folders tests cover things like EngineDirectory dropping its trailing separator. Nothing covers the autosave location, even though AutoSaveFilePath builds its path from the user's data folder and the user depends on it after a crash. I want one test that pins both the exact path and its side effect. The test must not touch a real home, so I point MELODRIFT_HOME at a fresh directory made with mkdtemp and use ASSERT on the result, because a failed mkdtemp leaves nothing to test. I unset the variable right after the call and before any expectation, so a failing check cannot leak the override into later tests.

The test expects exactly the home folder followed by "/temp/~last.sav". It also expects "/temp" to exist as a directory afterwards, since the caller probably writes straight to the path without creating folders. At the end it removes the whole temp tree. The test needs no engine libraries bound, so it stays a plain TEST beside the other folder checks.